A half-width glyph whose ink stays within the cell's rows but is wider than its half cell gets reported as "reaching outside the 16 x 16 cell". That misleads users: the cell holds it fine, and the real problem is the half cell. Such glyphs should be reported as wider than the half cell, including when clipping cuts off more than a column.

Today PlaceGlyphs hands every glyph to placer.place with its rows and a fits flag. Every glyph that does not fit is counted as NotFitting, whatever the reason. A glyph whose columnsFor is HalfCell but whose ink runs past the half cell, while staying inside the rows, ends up in the same tally as one that really overflows the 16 x 16 cell. The sentence then points the user at the wrong cause. I'll have place take a report kind as well. A small predicate will decide whether the glyph is half-width, whether its ink is wider than HalfCell, and whether top plus the ink's first and last rows stay within font::CellSize. Glyphs that pass get WiderThanHalfCell; all others keep NotFitting.

With clip, losing one column is ordinary cutting and should read the same as any overflow. So the threshold rises by one when options.clip is set. The report table needs the new kind and its sentence. The check that compares cut and uncut tables must add the two kinds together. Tests should pin a 10-column half-width glyph with and without clip, and a 9-column one under clip that stays NotFitting. The earlier 'n' case moves to the new kind.